The Python binding reads symbol files on its own instead of the way the riduru program reads its --symbols files. Handing it a FIFO or a device can hang it or read without end, and failures come back as OSError rather than riduru.Error with the program's message. Names given directly as a list are silently dropped when no assembler would take them as a symbol. File names that are not valid UTF-8 can't even be reported. The library should read, check and refuse exactly as the program does, so scripts see the same behaviour and messages.

Today NamesOf opens each symbol path with Python's builtins.open after os.fspath, reads all of it, and passes the bytes to ReadSymbolFile along with the name converted to a std::string. None of the program's care is applied. There is no non-blocking open, no regular-file check, no 1 GiB bound, and no check that the file holds what its size says. A FIFO blocks, /dev/zero never ends, and a missing file raises a plain OSError. The names argument goes to AddYielding, which quietly leaves out any name no assembler takes. A caller who passes "my-func" never learns it was ignored.

The Names layer now gets LoadSymbolFile(path), which goes through the same InputFile reading the program uses. It maps FileError to Unreadable and text errors to InvalidArgument. The binding should just hand it the path. I pass the path through os.fsencode rather than os.fspath, because the program takes raw bytes from its command line. A str path with surrogate-escaped bytes would fail when cast to std::string, while fsencode gives back the exact bytes. Once the file name is raw bytes, messages can hold non-UTF-8. PyErr_SetString decodes as UTF-8, so such a message probably turns into a decode failure instead of riduru.Error. I want one helper that decodes with backslashreplace and sets errorType. SetPythonError should use it. I also want an exception translator registered after register_exception, so Error thrown through ordinary bound calls goes through the same path. I believe pybind11 tries later translators first, but that is worth confirming.

For the names list I want AddChecked instead of AddYielding. It checks each name the way a symbol file's names are checked, numbering from 1 under the source "names". Any bad name refuses the whole list, and only then does it yield as before. A path with an embedded zero byte is another edge case. Python's open would have rejected it with its own ValueError. Now LoadSymbolFile refuses it as InvalidArgument and shows the zero as \x00.

Tests should pin down that LoadSymbolFile refuses a missing file, a FIFO, /dev/zero, /proc/self/status and a bad name with messages identical to the program's stderr. They should cover the zero-byte path and show that a good file loads. They should also check that AddChecked refuses spaces, empty names, zero bytes, leading digits and overlong names, adding none. The Python-side tests probably still need a look for the new error types and for a non-UTF-8 file name.